Closing a trading session while another thread has a request in flight can free the vendor object under that request, because the call runs without the interpreter lock. A second close racing the first can also return before the vendor is actually stopped. Close must wait for in-flight requests and for any concurrent close to finish.

Today shut_down swaps session->api to null under the interpreter lock, then releases the lock, unregisters the Spi and calls Release. A request that read api before the swap has already dropped the interpreter lock for its vendor call. It can still be running against an object that Release destroys. Also, a second caller that finds api already null returns at once, even though the first shutdown may still be inside Release. I want a small counter guarded by its own mutex and condition variable. A request enters while it still holds the interpreter lock and api is non-null, and leaves after the vendor call returns. Shutdown nulls api first, so no new request can enter, then drains without the interpreter lock, releases, and marks the gate finished. A later closer waits on that mark.

I notify inside the lock in leave. Otherwise a drainer could see zero and the session could be freed while notify_all still touches the gate. The gate's mutex must never be held across vendor calls or while reacquiring the interpreter lock, which avoids lock-order cycles. request also needs to hold its own reference to the capsule, so that the capsule's destructor cannot run during a request. The request path still needs a look to make sure every exit after enter reaches leave. Tests should pin down three things: close blocks until a slow concurrent request returns, a request after close reports the closed error, and two concurrent closes both return only after Release.